The test sources for the batch runs are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Long argument lists are wrapped in several different ways. Short initialisers are split across lines for no reason. This makes the tests harder to read and review, and diffs get noisy whenever someone reformats by hand. I want every test file in the suite to follow the project's one code style, with behaviour and expectations left exactly as they are, so later edits stay small.

Right now the survey tests wrap arguments in an ad-hoc way. In the failed-pair test, the regex argument to std::regex_search starts on the same line as r.out, and the raw string pieces hang from it at a deep indent. In the killed-run test, the outputs array packs several file names onto each line. The sibling test files have the same problems. There are lines over the limit, such as the long regex in rowsFromResultLines and the MENU_END-adjacent TWO_SCANS constant split for no reason. Continuation strings in write calls are also aligned under the opening quote instead of on a fresh indented line. None of this changes what the tests check. It is only layout drift from hand-editing.

I'm going to let the project's formatter decide the layout rather than fixing each spot by hand. Fixing by hand would just bring the drift back. Running the formatter over all the test sources makes the style repeatable. That means breaking after the opening parenthesis once arguments no longer fit, putting one array element per line once the initialiser has to wrap, joining short declarations back onto one line, and aligning trailing comments. I'll accept its choices even where they look a little odd, like the split inside the "Registered 2 of 2 pairs" literal. Adjacent string literals concatenate, so the text stays the same.

The edge case to watch is string literals, raw regexes in particular. Every split has to land between adjacent literals, never inside one, so that regex patterns and expected output stay byte-for-byte identical. No new tests are needed. The existing suite should pass unchanged, and that passing run is the check that only whitespace moved.